The conversion from raw trace units to dB (80/255 dB per unit) is written out by hand wherever a level is computed: peak table, violation list, margins, printout, unit conversion. It should live in one place. Every level, margin and reached flag must stay bit-for-bit the same.

In PeakTable, the level compared against the boundary is computed as ToSingle(raw * 80.0 / 255.0 - 107.0 + s.attenuation). The same expression, in the same order, also appears in the violation list, the margin search and the shown-trace check, and its raw * 80.0 / 255.0 part also appears in LevelInUnit and the printout. Because all copies match, the peak table agrees with the violation list on ReachesBoundary and on marginDb. If one copy changes and the others don't, they drift apart. I am putting a RawToDb helper in Units.h and calling it here. It keeps exactly raw * 80.0 / 255.0, multiply first and then divide, in double precision. I am not using a precomputed factor such as 80.0/255.0, and not a float, because either one could change the rounding.

This file probably already includes Units.h indirectly, but I should check that. It needs that header to see RawToDb. The rest of the expression stays as it is: the -107.0 offset, the attenuation, ToSingle, and the marginDb arithmetic. A test should take a few raw values near a boundary level, including ones where rounding is close. It should check that dbm, marginDb and reached come out identical to the old inline formula and to what the violation list reports for the same point.